When another program of the same user is stopped (suspended, or paused in a debugger) while it holds the turn that keeps lock sweeps apart from lock takings, a Save As to a new package path is not covered by the check that every operation still ends. Opens, saves and window saves are already covered. A Save As should behave the same way: it either saves the copy with all its images, or it fails with a readable message once the lock's own wait is over, instead of hanging.

The test OpensAndSavesEndWhileAStoppedProgramHoldsTheSweepsTurn loops over the kinds of turn holding, a sweep and a taking. For each kind it starts a StoppedTurnHolder and checks, through letsEnd, that an open, a save in one call, a window's save, and a save of a package another program is saving each return. The comment above the test lists those cases and leaves out Save As. Save As is a separate path. It writes to a fresh destination while reading the source package, and it may take locks on both. It probably passes through the same sweep-or-take turn, so it could block on the stopped holder in a way the other saves would not show.

I'll add a block beside the existing ones. It reads the package with readPackage, picks a copy path that includes the kind so each iteration writes somewhere new, and holds the stopped turn. Inside letsEnd it calls savePackageAs with the opened deck, the copy path, the source package, the opened package and saveTurnWaitMs. The test should pin down three things: the call returns, the result is not a PackageError (print its message if it is), and expectEveryNamedImagePresent holds for the copy, so the images really came across. I'll also add Save As to the list in the comment. Whether savePackageAs itself needs changes to honour the wait bound still needs a look.